The heap preparation for large loads takes a raw byte count, and every caller has to work out how much a large items.dat will need. Loading should instead be readied from the file itself, once at startup, before the main window loads the records.

Today prepareHeap(qint64 bytes) takes a byte count from its caller. On Linux with glibc it sets the mmap and trim thresholds once, behind a static flag. It remembers how much it has reserved and returns early when asked for no more. That design allows repeated calls and keeps static state, yet the only real use is one large load of items.dat at startup. The caller also has to know that the file's bytes, its lines and the tree nodes together take about four times its size. I want that estimate inside the platform code. So the function takes the file path instead, computes four times the size, caps it at kMaxReserve, and does nothing if the file does not exist.

Because it is called only once, from main(), the static configured and reserved state can go. The mallopt calls then run on every call for a file that exists. The function needs a new name, reserveHugePageHeapFor, so main() must be updated. On other platforms only the unused parameter changes. The header comment should also record the measured gain on load_tree_100k. A test is hard to write here, because the effect is on timing. At most I would check that a missing file is a harmless no-op.